When a scan is running, a scanner backend can replace our termination signal handlers. SANE's test backend, for example, resets SIGTERM to its default in its reader thread, so a termination request kills the process mid-page and skips the orderly shutdown. For the whole scan, our SIGTERM/SIGINT handling and the ignored SIGPIPE should stay in force.

Today installTerminationHandlers creates a nonblocking pipe and installs onTerminationSignal for SIGTERM and SIGINT once, with SA_RESTART and an empty mask. Nothing restores these afterwards. A library that later calls sigaction or signal wins, and a default SIGTERM then ends the process outright. I can't stop the backend from changing dispositions. So I will add a scoped guard in the header that is held for the length of a scan. While it exists, a small thread checks every 2 ms, waiting on a condition variable so the destructor can stop it promptly. Each time it reinstalls our handler for SIGTERM and SIGINT, and SIG_IGN for SIGPIPE, wherever they differ. Polling leaves only a few milliseconds of exposure after each replacement and otherwise costs a wake-up and three sigaction queries every 2 ms.

To keep the two paths identical, I'll factor the sigaction setup into an installHandler helper that both the installer and the watcher use. If g_writeEnd is unset, no handlers were ever installed, so the guard does nothing and starts no thread. The class is non-copyable because it owns the thread. Its destructor signals stop under the mutex, joins the thread and frees the watch state. A test should replace SIGTERM with SIG_DFL while a guard exists and check that our handler is back shortly after. It should also check that destroying the guard stops the restoring.